The symbolic-link test for RecordingFile::Create checks its error only inside a catch block and reports a missing refusal with a separate ADD_FAILURE. The test should simply state the exact refusal it expects, so that a missing refusal and a wrong message both fail on the same assertion.

Today NeverWritesThroughALink calls RecordingFile::Create on a path that is a symlink to "victim". If Create returns normally, ADD_FAILURE reports "created". If it throws runtime_error, an EXPECT_EQ inside the catch compares the message. So there are two failure paths, each in a different place. I want a single expectation. I'll keep a std::string, empty to begin with, set it to e.what() in the catch, and after the try block compare it with "Cannot create file <path> (it is a symbolic link)". If Create doesn't throw, the string stays empty and that comparison fails with a readable diff. This makes ADD_FAILURE unnecessary.

The check that victim still holds {1, 2, 3} stays where it is, since it pins down that nothing was written through the link. Exceptions that aren't runtime_error still escape and fail the test as before.